Each time another client writes, a session sees the change notice and then makes a round trip to read the change log, even though the notice could carry the entry itself. Sessions should take other clients' writes straight from their notices when those notices account for every entry since the last look. They should still read the log when they do not. This cuts a round trip per change.

Today, any notice on the channel only sets Look, and ReadChanges then runs the "log" query from FLogCursor.Applied() and hands the rows to TakeAll. I want notices to carry "<seq> <id> <what>" plus the keys, so the store can keep them and hand them out without a read when it has no filter. The catch is deciding whether the kept notices cover the log. TakeNotifications drops notices whose be_pid is this connection's, so this session's own writes probably leave gaps in the notified sequences. Those gaps are not lost entries. The cursor already records them in FOwn, all above Applied(), so I give it a small Owns(Seq) query instead of exposing FOwn. A linear std::find is enough for a short list, and it needs <algorithm>.

A notice with an empty payload means the entry was too long to send, and it must force a log read. A local write (FMustLook, or a changed local count) must also force one. Kept notices are forgotten once the log has been read. The test should fill the log with another client's insert, update, insert and delete, empty the log table behind the store's back, and check that all four changes still arrive with their keys. It should also check that an 8000-character key falls back to the log and still reaches the store.